The trailing comments in the test table of TCONFDB's CarregaConfComoEstaNoArquivo test are out of alignment with the current code formatter. The column sits a few spaces too far right, so an automatic format pass rewrites these lines and makes unrelated edits noisy. Bring the table in line with the formatter's output without changing what the test checks.

The test builds a vector of CasoCarga entries, each with a day string, a slot string and the expected tokens, plus a short trailing comment on most rows. Those comments are padded to a column a few spaces past where the formatter puts them, so every format run churns these rows. The fix is whitespace only. I realign the comments of the first five rows to the column the formatter picks for that run of rows. The formatter treats the row for "08:00; 09:00" as its own group, because the uncommented "08:00;12:30;" row breaks the run, so that comment sits two spaces after its line rather than in the shared column. I leave that as the formatter writes it instead of forcing one column by hand, because a hand-aligned column would just be rewritten again on the next run.

No case values change. The trimming, upper-casing, empty-token and non-key cases stay the same, so the test's behaviour stays the same and it should pass as before.